Grid column headers are fixed Russian text, baked in when each table is created, so they never follow the interface language. Windows that show these tables need to be able to set and re-set the header texts in the current language, including after a language switch.

Today TextGrid takes its header texts once, in its constructor, and keeps them as row 0. Callers such as ExerciseDialog pass base headers and a set of hard-coded Russian strings. Nothing can rewrite row 0 afterwards, so a language change can't reach the headers. I want the grid to carry only its column count at construction and let the owning window fill the headers in its language. So I add a constructor taking a column count, which delegates to the existing one with empty strings, and a setHeaders method for row 0.

setHeaders must keep the column count fixed. It truncates extra headers to m_columns and pads short lists with empty strings. It then emits headerDataChanged over columns 0 to m_columns - 1 so attached views repaint their horizontal header. Callers like UserBaseDialog move to the count form and probably set headers on language change. Tests should pin truncation, padding, the emitted range, and that data rows are untouched.